Records are placed in a document's pool, and the pool releases them without running their destructors unless they derive from TModelPool::Owner. A record class that holds its own QString or QImage and forgets to derive from Owner leaks. Today nothing stops this at compile time. It only shows up later, when the memory checker runs under `make test-asan`. Records can also be placed with a bare `new (pool) T(...)`, which skips any check entirely. Such mistakes should instead fail to compile. Every record should be created through a single checked path, and each class should have to answer for what its own members own.

Right now TModelStorage exposes a public placement `operator new(size, TModelPool&)`. Anyone can write `new (pool) T(...)`, and TSection::Clone does exactly that. makeModel is a thin wrapper over the same call. The only guard is a comment saying a record that owns a QString or QImage must be an Owner. Nothing in the types enforces it, so a new section kind with an owning member compiles and leaks quietly.

I want a concept, PoolSafe, that a record must satisfy. It passes when the type is trivially destructible, since there is then nothing to destroy. It passes when the type derives from TModelPool::Owner, because the pool deletes those. Otherwise the class has to vouch for itself by declaring `using PoolRecord = TheClass;`. I am making the check `same_as<T::PoolRecord, T>`, not just "has a PoolRecord alias", because the alias is inherited. A derived class that adds members must not ride on its base's declaration: it has to repeat the declaration, and that forces someone to look at its new members.

A check nobody has to pass is worthless, so makeModel gets a static_assert on PoolSafe. The placement new and its matching throw-time delete move into the private section, with makeModel as a friend. That leaves makeModel as the only way in, and the plain `operator new(size_t)` stays deleted. Classes with protected constructors, such as TSection's copy-for-clone constructor, need makeModel as a friend too. Clone then goes through makeModel. The sized `operator delete` stays public so unique_ptr can free records.

Beyond this file, each record class that is neither trivially destructible nor an Owner has to declare PoolRecord. That covers TSection, TParagraphSpace, THeadingSpace, THorzLine and probably other section kinds. Every direct `new (pool)` call site has to switch to makeModel, and I still need to find them all. For tests, building the project is the main proof. It would also be worth a compile-time check that PoolSafe rejects a derived class whose base declares PoolRecord but which does not declare its own. The asan run should stay free of leaks.